Running the APK comparison under the thread sanitizer gives a data-race report on the new APK's facts. Those facts are read on a helper thread and used after it finishes. The race is false, but it hides real reports. The comparison should run clean under the sanitizer with the same results.

In compareFiles, the old APK's facts are read on the calling thread while a helper thread fills newFacts. The helper is started with QThread::create and collected with wait(). After that, the loop reads both fact sets to check their error fields. The ordering itself is fine: wait() returns only after the lambda has run. The trouble is that wait() is inside Qt, which is probably not built with sanitizer instrumentation. So the sanitizer never sees the happens-before edge between the lambda's write to newFacts and the later read, and it reports a race.

The fix that is easy to see is to keep QThread and add sanitizer annotations or a mutex around newFacts. That means extra noise for a plain fork-and-join. I'll switch to std::thread with join(). The sanitizer understands join, and it also removes the unique_ptr. The <QThread> include becomes <thread>. The lambda still captures by reference, and join happens before newFacts is touched, so behaviour is unchanged. A sanitizer build of the comparison test should pin that down.